A handful of lines in the TIFF/JPEG metadata conversion code run past the project's line-length limit, and the formatter flags them. Tests in other files break the same style in places too. The wanted outcome is a source tree that the formatter passes unchanged, with the same behaviour as before, so that style checks stay quiet and real changes are easy to read in review. No logic, message text or result should change.

The formatter stops on three spots in this file, and all three run past the column limit. The first is in WriteTiffTags, where the single-line `if (error) *error = ...` reports an Exif item that cannot be written into a TIFF file. The second is in TiffTagsFromJpeg, where the ternary assigns tiffResolutionUnit and falls back to 2 when Exif.Image.ResolutionUnit is absent. The third is in JpegSegmentsFromTiff, where the ternary picks the size of the Photoshop resources, either from the rebuilt DataBuf or from the original irb.

I will not rewrite any of this logic, rename anything or add helper variables. The aim is a formatter-clean tree, and any semantic edit would slip in with a change meant to be purely cosmetic. So the work is to wrap each statement the way the formatter wants. The `if (error)` gets its assignment on the next line. Each ternary breaks after the `=` and is indented as a continuation. The error string, the default of 2, the refusal message and the `size + kPhotoshopSize > kMaxSegmentPayload` check stay word-for-word the same. The tests get the same treatment where the formatter complains: include order, the array initialisers, a long lambda call and the `operator new` spacing.

There is no new behaviour to test. The check is that the existing save and batch tests still pass, and that running the formatter over the file again leaves it unchanged. It is worth a quick look that no other file in the project still breaks the limit.